The session's per-row primary skill class table is spelled in a lower-camel style, while the session's other shared members are being given capitalised names. The code should use one naming style throughout so readers and tests refer to the same fields consistently.

The session member that holds the 'I', 'A' or 'T' class per unit row is being renamed to PrimarySkillClass. This brings it in line with the capitalised names the session's dialog members are moving to. The roll code reads it through classOfRow, which returns 'T' for rows outside the table, and classifyUnits fills it after each load. This roll test fixture writes it directly in two places: makeRows sets each row's class, and the Sk1 test forces row 0 to 'I'. Both must use the new spelling or the tests stop compiling. There is no behaviour to change, only the name.

I keep the direct field writes rather than routing the tests through classifyUnits. The Sk1 test deliberately sets a class that disagrees with the cells: infantry is lowered to "1" and artillery raised to "90" after the load. That pins down that the roll follows the class stored at load time, not a recomputation from the current grid. Its expectations stay as they are. The grid-fill tests, fuzz checks and roll code need the same rename.